Several viewer station tests can pass without exercising what they claim to. The helper that drives the "Viewer設定" dialog runs its steps only if the dialog actually opens. If the menu action never opens it, every check inside is silently skipped. The chart lookup test likewise never confirms that the PDF viewer window appeared. These tests should fail loudly when the expected window does not show up.

Right now inViewerSettings registers a modal script for TViewerSetForm that calls the caller's steps, then triggers ViewerSetMenu. If that trigger never reaches the dialog, the lambda never runs, so no assertion fires and the test goes green while checking nothing. ChartLookupShowsThePatientFolder has the same gap. Its TPdfViewerForm script holds the EXPECTs on ErrorDisp, but nothing confirms the script ran when PIdNoNemu is triggered. The shownFolders count is the only other check.

For the settings helper, a local flag set inside the script and checked with EXPECT_TRUE after the trigger is the simplest fix. It stays local and names the dialog in the failure message. For the chart lookup test I'll use a shared counter of how often a named modal was shown, taken from the scripted prompts. The database window tests need the same kind of check for TSrchResultForm, so this can live in a support header. I'll take the count before the trigger and expect exactly one more after it. A plain equality would break if an earlier step in the test had already shown that form. The settings helper keeps EXPECT rather than ASSERT, so a missing dialog is reported and the test still finishes.